On a slow medium, such as a network share or a disc, a large batch lookup runs searches against the medium before it decides whether to copy the set locally. Some of those searches are paid for even when the copy was clearly worth making from the start. Every search makes at least one request to the medium, so with enough keys the requests alone cost more than the copy. In that case the batch should copy first and search only afterwards. The copy's estimated cost should also reflect what a single request costs, not only what a large block costs.

Today, once the batch is not reading ahead and has more than kLeastKeysAhead keys, it times some searches and builds the SetCopy over the detail index, holder data and key index. It then asks copiesSet whether copying beats secondsPerKey times the keys left. copiesSet treats the set as setBytes/blockBytes blocks, each costing secondsToRead plus secondsToCopy. So nothing can be copied until searches have already run on the medium, and on a share or disc those first searches are the costly part. Every search asks the medium at least once, for the holder it finds if for nothing else. That gives a lower bound on searching that needs no search at all: the keys times the cost of one request.

To get that bound I plan to time a page read, 4 KiB, the same way the 256 KiB block is timed, and store it as secondsToAsk in CopyCosts. The batch calls this timing through a separate SetCopy::timeRequests rather than the constructor, because other users of SetCopy probably have no use for it. The batch then tries the copy with the full key count at secondsToAsk per key before it times any search. It then times searches either way, and only if that failed does it try again with the keys left, as it does now. I considered simply skipping the search timing on slow media, but that would need a threshold the costs don't give. The request bound comes from the medium itself.

copiesSet needs a better model for this comparison. I want to split the timed block into a request part and a per-byte part. The copy then costs ceil(setBytes / kBlockBytes) requests at secondsToAsk, plus every byte at (secondsToRead − secondsToAsk + secondsToCopy) / blockBytes. The subtraction is clamped at zero in case the page happens to time slower than the block. When secondsToAsk stays zero, the formula reduces to the old one, so callers that never time requests keep their answers. The early return when reading costs no more than copying stays in place, so nothing changes for the page cache.

In the test, CopyCosts is aggregate-initialised, so each row's costs must gain the page time as the second value. Otherwise 60e-6 would silently become secondsToAsk. The existing copies expectations should hold unchanged. A new first column should pin the up-front decision. The share with 100,000 keys and the disc with 100 keys copy before searching. The page cache never copies. The share with 1,000 keys copies only after its searches are timed, and the share with 20 keys not at all. The header comment needs the same wording update.